The correlation meter's block accumulation, CorrelationMeter::Sums::add, is slower than it should be. It accumulates the means and then the products about them in eight independent lanes, meant to let the compiler keep each sum in vector registers. In practice the lane arrays probably stay in memory, so every addition waits on the store of the one before, and the hot loop is latency-bound. The meter runs on every audio block, so this cost is paid constantly. I want the same figures, computed the same way lane by lane, but noticeably faster.

Right now Sums::add makes two passes over the left and right buffers. The first sums each channel into eight lanes, sumX and sumY. Lane j takes the samples at i + j for each whole group of eight. The tail of numSamples % 8 samples goes into lanes 0 onward, and then the lanes are reduced to totalX and totalY. The means mx and my come from those totals, and the second pass runs the same lane pattern through addProducts, building sxx, syy and sxy. The comment says this layout lets the compiler keep each sum in a vector register. I suspect it often doesn't. The arrays are zero-initialised locals indexed through a lambda and an inner loop, and the compiler can leave them in memory. Then each lane update is a load, add and store chained to the previous one, which gives us no parallelism at all.

The fix is to hold the lanes explicitly in registers. I'll use a GCC/Clang vector-extension type of four floats, two per sum, one for lanes 0 to 3 and one for lanes 4 to 7. Unaligned loads go through std::memcpy into the vector, which avoids aliasing and alignment trouble, so I need to include cstring. When a loop finishes, the two halves are copied back into plain float arrays. That keeps the rest of the function unchanged: the tail, the lane reduction and the block construction all still index sumX, sxx and the others by lane. I could instead hand-write SSE/NEON intrinsics, but the vector extension builds for both architectures and matches what I'm doing for the level sums. I could also try to coax the compiler with pragmas or restrict, but that stays fragile.

The arithmetic has to stay the same lane for lane. Lane j still sees samples j, j + 8 and so on, in the same order. The product pass subtracts mx and my per lane before squaring and multiplying, as before. So, leaving aside any change in how the compiler contracts or fuses the operations, the stored lane values should match the scalar version. Since the arrays are now filled by the store rather than zero-initialised, the tail loop only touches lanes that already hold the whole-block result. When numSamples is under eight, wholeLanes is zero, the vector loops don't run, and the stores write zeros, so the tail lanes still start from zero. The early return for numSamples <= 0 stays.

With the lambda gone, the tail product loop gets its own inline body and computes lane as i - wholeLanes. The comment about the lanes should also say why they live in registers now. The same pattern is worth applying to the level-sum measurement in the shared code, so both files share the idea.

Tests should compare Sums::add against a straightforward double-precision reference for correlation and the means. They should cover lengths of 0, 1, 7, 8, 9 and a large odd count, plus unaligned pointers, correlated, anti-correlated and silent inputs. They should also check that results for a given input are stable from one build to the next.